The status card's review buttons should always approve the take under review and then carry on: start a new take, or move to the next scene and start recording. Today they reuse the end-take key's path, which applies its own size check. The card should also name the default microphone when none is chosen. During a tail, the system-audio row should show the audio actually being captured, not the current setting.

Right now `StatusPanelAdapter::attach` routes the card's approve buttons to `commands.approveAndNewTake()` and `commands.approveAndNextScene()`. The first is the end-take key's command, and it checks the take's size before approving, so a click on the card may not approve what is under review. `autoApprove()` has no such check. I will build each button from existing steps instead of adding a flag to the key's command. New take becomes `autoApprove()` then `startRecording()`. New scene becomes `autoApprove()`, `advanceToScene()`, then `startRecording()`. The order matters: the scene has to advance before recording starts, or the new take lands in the old scene.

In `refresh()`, `status.systemAudio` comes straight from `captureSystemAudio()`. A tail keeps running on a copy of the take's audio plan, so changing the setting mid-tail makes the row wrong. The row should read the tail-aware indicator on the manager instead. Separately, when `selectedMicrophoneID` is empty, I will ask the devices service for the default microphone's name. I only ask then, so the sound server isn't queried on every refresh when that name isn't shown. The status struct probably needs a field for this name, and the window needs to show it; that still needs a look.

Tests should pin down three things. A card click approves even a take the key path would refuse, and recording then starts, after the scene advance in the new-scene case. The default name is filled in only when no microphone is selected. During a tail, the row keeps the take's value after the setting is toggled.